Model files whose names are not UTF-8 cannot be used. A Latin-1 name such as "café.stl" fails to read, and probably fails to write or replace as well, even though the file is right there on disk. Reader errors are also a problem: when a model file is garbage, the message can quote the file's first line verbatim. That brings terminal escape codes, invalid UTF-8 and hundreds of kilobytes of text into the error the user sees. Names should be treated as plain bytes. Errors should stay short and printable, and should still name the file.

ReadPolyData checks the file with QFileInfo built from QString::fromStdString(name). That decodes the name as UTF-8, so a byte like 0xE9 on its own turns into a replacement character. The resulting path no longer matches anything on disk, and a real file is reported as missing. The write side includes QSaveFile and QDir. It probably has the same decoding step, and it needs a look for both that and for leftover temporary files. The errors come from MessageCatcher, which returns trimmed(*m) of whatever a VTK reader or the output window said. The legacy VTK and OBJ readers can echo the offending line, so the full raw line ends up in our string.

For names, I'll stop converting to QString at all. std::filesystem::path keeps the bytes unchanged, so I can take status, is_regular_file and file_size from it, and check readability by opening an std::ifstream. Switching to QFile::decodeName would make the result depend on the locale, and it would still be a lossy round trip. Bytes are simpler. file_size gets its own error_code check, because it can fail after status succeeded. Writing should also go through plain paths so that a second write replaces the file in place. Once the Qt includes are no longer needed I'll drop them, keeping only QFileInfo if something still uses it.

For messages, I'll sanitize at the single place MessageCatcher returns, so every reader is covered. I'll cap the output at 160 bytes and append "..." when the input is longer. I'll copy well-formed UTF-8 sequences as they are and replace each bad byte with '?', one byte at a time. That covers lone continuation bytes, 0xFF and 0xFE, and a multibyte sequence cut off at the end of the string. C0 controls and DEL count as bad too, and so do C1 controls, which in UTF-8 are 0xC2 followed by a byte below 0xA0. The file name is added outside the excerpt, so it is still quoted in full.

The test writes a first line made of an ANSI escape, 0x01, 0xFF 0xFE, an encoded C1 CSI and 300,000 'x' characters, saved as both .vtk and .obj. For each file it checks that the read fails, that the error contains the file name, is under 500 bytes, round-trips through QString unchanged (meaning it is valid UTF-8), and contains no byte below 0x20 and no "\xc2\x9b". It then writes a sphere to caf\xe9.stl twice, checks that the folder holds exactly three entries, reads the model back and compares cell counts. Finally it removes the file with std::remove, because Qt 5 cannot name it when cleaning up the folder.